The equalizer / RT60 band dialog identifies its controls by bare numbers typed into its own source: the unit label, the summary label, OK and Cancel, the first band slider and the summary field, plus an assumed fixed gap of 100 between each slider and its text field. The dialog resource defines the same numbers separately, and nothing ties the two together. If either side is renumbered, the dialog silently talks to the wrong controls. The code should take its control ids from the project's single shared set of names, so the code and the resource cannot drift apart.

Right now the band dialog code keeps its own private ids. ID_UNIT is 301, ID_SUMMARY_LABEL is 302, ID_OK is 401 and ID_CANCEL is 402. The band header also exports BAND_SLIDER_FIRST as 201, BAND_SLIDER_MASTER as 208 and BAND_FIELD_SUMMARY as 109. show_changes walks BAND_VALUES sliders, eight in all counting the master, from BAND_SLIDER_FIRST. It finds each text field by subtracting FIELD_OF_SLIDER, a literal 100. open_dialog sets the scroll range over the same slider run. Every one of these numbers only works because it happens to match the dialog template. The speaker, speaker-choice and plot dialogs are being moved to shared IDC_ names in the same sweep, so this dialog should follow.

I'll include the shared command-ids header and use IDC_EQ_SLIDER_125, IDC_EQ_FIELD_SUMMARY, IDC_EQ_UNIT, IDC_EQ_SUMMARY_LABEL, IDC_EQ_OK and IDC_EQ_CANCEL in place of the local constants. I could simply rename the literal 100, but I'd rather derive the slider-to-field gap as IDC_EQ_SLIDER_125 minus IDC_EQ_FIELD_125. That way the gap follows the shared definitions instead of restating them. The WM_COMMAND handler keeps accepting IDOK and IDCANCEL next to the named buttons, so Enter and Escape still behave the same.

The arithmetic is the fragile part. Indexing with IDC_EQ_SLIDER_125 + i for i below BAND_VALUES assumes the seven band sliders and the master slider are consecutive ids. It also assumes every band field sits at the same fixed offset below its slider, master included. I need to check that the shared header lays them out that way, not just the first pair. Dropping BAND_SLIDER_FIRST, BAND_SLIDER_MASTER and BAND_FIELD_SUMMARY from the band header means every other user has to move over too. The scroll-message handling elsewhere in this file probably uses the slider range or the master id, and any band-state code or tests that used them need a look. The band header itself should include the shared ids header so whatever still relies on it keeps compiling.

A test should pin down the layout the code depends on. For each of the eight values, IDC_EQ_SLIDER_125 + i minus FIELD_OF_SLIDER should equal the matching field id. The master slider should sit at index BAND_MASTER from the first slider. The summary, unit, label and button ids should match what the dialog resource uses. Ideally the resource script includes the same header, so a mismatch fails the build rather than showing up at runtime.